The self-update tests carry their own plumbing. Each fixture hijacks the global UI-task poster with a private queue and pumps it by hand, even though the fake main window already runs background tasks. The operating-system entry point for self-update also has an awkward name, "seam", which fits neither how it is used nor how other parts of the code describe injectable behaviour. The Windows glue is declared in the update-specific Windows header rather than in the place that wires the app together. Tidy this up with no change in behaviour.

Today the operating-system calls that self-update needs sit behind a struct of optional std::function members, UpdateSeam, reached through updateSeam(). The update code, the helper and the tests all go through it. The update code reads exePath, processId, start and source. The helper reads sleep, replace, waitForExit, source and start. Each empty member has a stated fallback. The tests' FakeSystem fills every member in its constructor and resets the whole struct in its destructor. The shape works; the name is the problem. "Seam" is testing jargon. The struct is really a set of hooks that the Windows side installs and tests replace, so I am renaming the type to UpdateHooks and the accessor to updateHooks(). That touches the header declaration, the function-local static that backs the accessor, every call site in the update and helper code, and the fixture. It is a rename only: the fallbacks stay exactly as they are.

The Windows header currently declares installSelfUpdate and runUpdateHelperAtStart. Those are wiring concerns, and I am moving them to core/wiring_win.cpp. After that the header only needs to expose the one real system call that the wiring has to plug in, waitForProcessExit(pid, limit), which returns a ProcessWait. The header then includes core/update.h for that enum, plus chrono and cstdint. The comment in update.h that points readers at the Windows side must now name wiring_win.cpp rather than update_win.h. Anything else that still calls installSelfUpdate or runUpdateHelperAtStart by those names probably needs to move or be updated too, and that still needs a look across the project.

The tests define a TaskQueue. It calls setUITaskPoster to capture posted task ids in a deque under a mutex, pumps them through runUITask, and clears the poster on destruction. FakeWindow already collects background work and plays it with runBackgroundTasks. Handling the UI queue separately means every fixture has to remember to construct TaskQueue and keep the poster in sync. I would rather have the fake window own both queues, so check() calls window.runBackgroundTasks() followed by window.runUITasks(). That drops the fixture member, the deque include and about thirty lines. I need to confirm that FakeWindow really offers runUITasks and pumps until the queue is empty, including tasks posted while the pump is running, because the TaskQueue loop did that.

One alternative is to keep TaskQueue and just move it into a shared test helper. That still leaves two fakes competing over one global poster. Folding it into the window keeps a single owner for UI-thread behaviour. Order matters here: FakeSystem and the window are both fixture members, and teardown must not leave a dangling poster or hooks that capture `this`. The FakeSystem destructor still resets the hooks to empty.

The existing tests should pin this down without any new assertions. CheckFromTheButtonKeepsADifferentBuild expects updateBusy to stay true after the background run and become false only after the UI tasks run. That proves the window's UI pump is actually what ends the check. The HTTP 404 follow-up and CheckAtStartUpTellsOfADifferentBuild, with its single informational box, confirm that message text and flags come through the new pump unchanged.